On high-DPI screens the embedded logo and the English and Polish flag pictures look blurry, because they are drawn at one device pixel per pixel and then stretched. They should look sharp on such screens and stay the same on ordinary ones.

Today loadEmbeddedPicture takes a resource path, picks a loader by its extension, and throws PictureError if it does not know the extension. Whatever it returns has a device pixel ratio of 1. The picture generator is about to write a second, double-size copy of each of logo, eng and pol, named with an "@2x" before the extension. So I want an overload that also takes the window's device pixel ratio. It tries the detailed file and marks it with a device pixel ratio of 2. That way the picture keeps its logical size in PictureBox. I also keep the one-argument form, and both paths share the extension dispatch.

The new overload falls back to the plain file in three cases: when the ratio is 1 or less, when the path has no dot, and when the "@2x" file does not exist. The dot check matters because left(-1) returns the whole string, so without it the "detailed" name would make no sense. For a ratio such as 1.5, I still use the 2x picture and let Qt scale it down.

A test should check these four things:
- A ratio of 1 gives a ratio-1 image.
- A ratio of 2 gives a ratio-2 image that is double the size in pixels.
- A missing "@2x" file falls back to the plain one.
- An unknown extension still throws.